Two test files each carry their own copy of the same code that reads a recording file into a string. One has it as a local `FileText` helper, the other inlines it inside `RecordedWire`. These copies can drift apart. The tests should share one helper, next to the other test utilities, that reads a file's whole text and gives an empty string when the file cannot be read.

The handle table test defines a local `FileText` that opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The gyro sampler test repeats those two lines inside `RecordedWire`. Both read a recording written under `TINY_HID_RECORD`, so the duplication is incidental. I'll move the helper into the shared header that already holds `ReadReply` and already includes `<fstream>`. There it becomes an inline `ReadFileText` with the same binary-mode read, and it yields an empty string when the file cannot be opened.

The header needs `<iterator>` for `istreambuf_iterator`. Both test files can then drop `<fstream>`. The handle table test also has to include `remote_reports.h`. I should probably check that the gyro test already pulls in that header, since it uses `Bytes`. Neither test's expectations change. Both recording tests still search the same text, so running them again is enough to confirm behaviour is unchanged.